Opening a project with many chart windows is slow. Each chart window's date picker builds its calendar popup up front, even though most charts never open it. That accounts for a good part of the project's start-up time.

The calendar should exist only once the user actually uses the picker. When it appears, it must still be in German and keep the same earliest selectable date. Closing it must still end the date choice and post the picked date as it does now. Start-up gets faster and nothing changes for the user.

Right now BuildDatePicker calls m_datePicker->calendarWidget() twice: once to set the German locale and once to fetch its window as m_calendarPopup. It then installs the dialog as event filter on that popup. Calling calendarWidget() on a QDateEdit forces Qt to create the calendar, so every chart window pays for one at construction. The eventFilter compares watched against m_calendarPopup to spot the calendar's Show and Hide, which start and end the date choice.

I want to move the calendar setup into a small idempotent helper, EnsureCalendar. It returns early once m_calendarPopup is set; otherwise it creates the calendar, sets the locale, stores the window and installs the filter. The picker already has the dialog as its event filter, so I can call the helper there on the events that can open the popup: mouse press, double click and key press. That runs before QDateEdit handles the event itself. Hooking the picker's own popup signal instead would be too late to set the locale before the calendar shows. The onCalendar check must now tolerate a null m_calendarPopup. Otherwise a null watched pointer could falsely match. The minimum date is set on the picker, so it should carry over to the calendar when Qt creates it, but the test should confirm this.

The test should pin down several things. No QCalendarWidget child exists on the picker before any interaction. A press and release on the picker's arrow creates one, with German locale and a minimum date of 2 January 1700. Showing the popup, changing the date and hiding it still posts the negative date code with the chart number and leaves IsDateChoice false. Finally, move the pointer away so later tests start clean.